When a new window opens, its canvas bitmap and each buffer layer already count toward the program's resident memory, even though nothing has been drawn on them. Only large bitmaps currently stay out of memory until used. Bitmaps the size of a new window's canvas, and anything larger, should also hold no memory until drawn on and give it back when cleared, because a buffer layer is mostly empty.

The tests already cover a large bitmap giving its memory back when cleared, and being known clear until something opens it for writing. That behaviour seems to depend on the bitmap being large. A bitmap the size of a new window's canvas, 400 by 300, is probably below that line, so it is allocated and touched like any other image. Every window and every buffer layer then pays for pixels that are all transparent. I want `CanvasBitmap::make` and `CanvasBitmap::clear` to treat canvas-sized bitmaps the same way as large ones. Lazily creating the `QImage` on first paint would not fit, because callers expect a valid image from `make`. I still need to check where the size cutoff sits and lower it so that a canvas-sized bitmap also gets untouched, discardable pages.

The test should run over both 400 by 300 and 3000 by 2000, so the larger path keeps working. For each size it should check that a fresh bitmap has no resident pages, and that clearing it leaves it at none. Painting a single red row must make some pages resident. A second clear must bring the count back to zero and leave every pixel transparent. That one row also checks that clearing discards pages the painter only partly touched.